When an edit box becomes active, the characters typed into it are also picked up by the game's own text bindings. If those were bound first with the same number of conditions, they take the text instead of the box. The latest text binding to ask should get typed text until it releases its binding, so editing fields works while the game is running.

GInputDevice::Insert walks the existing bindings. It skips the insert when the same trigger, modes, recipient and handler are already bound. It places the new binding ahead of the first existing one whose trigger has fewer conditions (b->pInputTrigger->Size < trigger->Size). A trigger with the same Size therefore goes after every binding of that Size already there. Per the comment I'm writing, the first text binding to fire takes every typed character, so an edit box that binds a text trigger of equal size loses to the game's earlier one. The fix is to keep more-conditions-first ordering and, when sizes are equal and both triggers contain a kTextCode input def, put the newcomer first. I'm keeping the most-recent-first rule to that case, because changing the tie-break for all triggers would reorder unrelated key bindings.

Edge cases: a text trigger tied in size with a non-text one keeps the old order. Releasing the box's binding should give the text back to the game, which depends on removal leaving the remaining order alone. That still needs a look. Tests should check that two equal-size text triggers put the later one first, that non-text ties keep insertion order, and that larger triggers still come first.